On the photo page, the current photo is placed into the picture box at its own pixel size, so a 640 × 480 picture does not fit the box it sits in. The "Stretch" check box fills the box, but it distorts the picture when the box's proportions differ from the photo's. By default, the photo should be fitted to the picture box with its proportions kept, centred. Ticking "Stretch" should still fill the whole box.

Right now `showCurrentPhoto` takes the image from `ShowFieldPicture` and hands it to `dbImagePhoto` unchanged. The pixmap is the image's own size, so the existing test checks for a width of 640. The "Stretch" box is wired straight to `QLabel::setScaledContents`. With it off, the label shows the raw pixmap. With it on, the label squeezes the pixmap to its own rectangle whatever the photo's proportions. Neither gives a proportional fit, and the label has no built-in mode for one.

So I scale the image myself when stretch is off, using `QImage::scaled` to the label's current size with `Qt::KeepAspectRatio` and smooth transformation. When stretch is on, I keep passing the unscaled image and leave the filling to `setScaledContents`. Because the pixmap now depends on the stretch state, toggling the box can't just flip `setScaledContents`. It has to set that and then call `showCurrentPhoto` again, so a pixmap fitted for one mode is never shown in the other. I believe the label in the lambda, reached through `m_window.ui()`, is the same `dbImagePhoto` that `ui` reaches. That is worth confirming. Fitting also scales up images smaller than the box, which I think is acceptable. The Hide path stays as it is.

The test should no longer pin a raw width of 640. It should check that the shown pixmap touches the box in width or in height. It should also check that its aspect ratio stays close to 640/480, within 0.02 to allow for rounding.